At start the main window builds every docking pane: the files, reference and output panes, but also the RAM, Watch, ADC, LCD, stopwatch and disassembly panes, which are then hidden at once because only a debug session shows them. The frame also has to know every debugger pane type and its data. The debug-only panes should cost nothing at start. Each should be made the first time the user shows it, for example from View > Display Window, with its caption and accessible name in the interface language. The saved pane layout must still survive a restart.

Today the frame owns a pointer per pane (filesPane_, referencePane_, outputBar_, memoryPane_, registersPane_, adc1Pane_, adc2Pane_, lcdPane_, stopwatchPane_, disassemblyPane_), plus the ADC traces and the LCD model. CreatePanes builds most of them and reads Setting.ini for the debugging panes' counts. CreateStopwatchAndDisassembly builds two more over the debug session, with a lambda that looks the project's processor up in the processor list. The constructor then hides the debug panes again. So start-up pays for widgets nobody sees, and the frame's sources pull in the ADC, LCD, stopwatch and disassembly headers.

I could keep a member per pane and make each one lazily by hand. That would spread the same "make on first show" logic over ten members, and the frame would still depend on every pane type. The frame already hosts commands from declarations (CommandDecl tables that become actions), so I'll do the same for panes. Components declare a PaneDecl. The frame keeps panes_, a vector of declaration plus dock, in table order, and that order gives both the first placement and the View menu order. A dock's content is made only when it is first shown. The frame knows panes by id only, apart from its own Files, Reference and Output panes, which come from ShellPanes. OutputBar, FilesPane and ReferencePane therefore stop returning stored members and move out of line. The PaneId enum leaves this header and goes to where the declarations live, since the tests still refer to kMemoryPaneId. Pane returns null for an unknown id. A new PaneContent returns null while a pane has never been shown, which gives tests and callers a way to tell "never made" apart from "hidden".

The debugger's panes come from HostDebugPanes over the session and a new CDebuggerData. That object now owns the ADC and LCD data and the Setting.ini reading in place of the frame. The load problem must still be told once the window is up, so ShowSettingFileProblem takes the problem string. The processor lambda becomes ProjectProcessor, which returns null when the project's processor is not listed. Panes that declare a toggle get their command through PaneCommands, hosted like the other tables.

Order matters. DockPanes moves ahead of CreateMenus and CreateToolBars, because each tab group lays the window out again and that is cheaper with fewer children. The subtle edge is RestoreLayout. A saved layout may say a debug pane was visible, and restoring it must neither show it nor make its content. So SettlePanesAtStart hides the session-only panes whatever the layout says. Only after that does showing a pane make its content. ShowPane brings the pane to the front of its tab group. Captions must be in the interface language even though the widget is built late, so the declaration has to carry a translatable title for the dock before any content exists.

While I'm in here, the recent-files handling moves into a CRecentFiles object owned by the frame, which drops the kRecentFileCount constant. File > Recent File must list the last opened source first, both at once and after a restart.

Tests should pin down that at start each debug pane has no content. Opening View > Display Window (given an object name so a test can find it) and choosing a pane must make it, with caption and accessible name in English and in Chinese. The pane layout must still be kept across starts, and the most recent file must head the Recent File menu across starts.